The simulator's link sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. I want the code brought back in line with the formatter so the formatting check stays quiet and later diffs show only real changes. Behaviour must not change.

In CardError, the VERTA_ERR_CARD_MUTE case builds its CTVRPcscFrame::Error call on one line. With the long " UNRESPONSIVE CARD" message, that line is too wide for the configured limit. The neighbouring cases for no card and for an unpowered card probably still fit. I'll break only the mute case after the first argument and align the message string under it, which is how the formatter wants a call that is too long. I won't shorten the message text, because callers or tests may compare it. For the same reason I'm leaving the other cases alone rather than reflowing the whole switch by hand.

The CCID link file needs the opposite kind of fix in two places. In the ICC power-on path, the failing status is wrapped badly and should open the braced list on its own line. In the APDU exchange, the short error return fits after its if and should be joined onto one line.

All of this is whitespace only. I'll confirm it by rerunning the formatter check. The existing tests for the PCSC error strings and the CCID failure frames should keep passing without any edits.